The tests for the dialogue pages that run without GL are spread over several test programs. Some of them only repeat what the workbench-in-the-window test already covers: a plane button selecting one plane alone or deselecting it, and the Classification page's mode buttons staying checked. I want one place that holds every page's own behaviour: the mean-shift plot's drag and weights, the Morphogens page's clicks, colours, files and rows, and the Terrain page's colour stops and height maps. The overlapping checks should go, so each behaviour is pinned once, where a reader expects it.

The pages test today covers the tool dialogue's Apply, the light's position, and the Clipping page's file dialogues. It also has aClickSelectsOnePlaneAloneOrDeselectsIt, which toggles planes through cutplane_select_signal, with and without showPlanes echoing the state back. That plane behaviour is also exercised against the real workbench in WindowBatchTest::pagesShowTheWorkbench, which clicks one plane button after another. So I drop the standalone version and point the file's header at the workbench test. In the same spirit, SegmentationGuiTest::modeButtonsSendAndStayChecked goes. Its init special case for running without GL goes with it, so every remaining test there simply skips without OpenGL. To keep "clicked twice stays checked" covered, pagesShowTheWorkbench calls set(81, "Floyd SP", 30, "Median Filter") twice.

The other half is gathering the page tests that need no window. The terrain command's test comment currently names TerrainPageTest::heightMapsLoadSwappedAndBuildTheCommandsMesh. That test moves here, and the comment has to be updated to PagesTest. The function-plot, mean-shift and morphogen page tests join it. I still need to check which files they come from and retire those. WindowBatchTest's slotsRecordStepsUnderTheirMenuNames is dropped, along with its no-longer-needed includes of MeanShiftFilter, TerrainBuilder and Steps. The header comment loses the sentence about slots recording steps under menu names.

For the plot, I drive QtFunctionWidget with a real press, a synthetic move event and a release. Point 1 is dragged freely, to (60, 60). Point 0 ends only vertically, at (0, 30). A press away from every point sends nothing, so exactly two signals arrive, the last carrying height 120. I also check that MeanShiftFilter's profileWeight at x/200 matches 1 − y/120 on every seventh sample. That holds after inner points are pushed sideways, and after the second point is dragged back past the first, where it stops at 150.

The morphogen page gets small helpers. answer fills page.dialogs with fixed colour and file replies, and a shared twoNames list is used throughout. The tests cover several paths. A real click on the check box's indicator must emit buildvertexcolour_signal once with toggles {1, 0}. A cancelled colour dialogue changes nothing and sends nothing. A saved .mor file loads into another page and yields the same mode, toggles and base; an unset colour comes back black, so that argument is skipped. buildtree_slot with new names replaces every row silently and clears toggles and colours. One test uses QtMainWindow to show that saveMesh writes only the colours the morphogens produce, never the default display colour. I should check whether that path really runs without a GL context.

For the terrain page, answerStops scripts runStopDialog: it can pick a colour, type text, then OK, or CANCEL for a null text. The edge cases are what matter here. Rows sort as text, so "10" comes before "2". "abc" exports as 0. A cancel adds nothing. A cancelled colour pick keeps the previous colour. "del" with no selection removes nothing and sends nothing. The check box emits usecolourstops_signal and recolours at once. For height maps, red and blue are swapped on load. A file that is not a picture, or no file chosen, keeps the current map. The page's build must equal buildTerrainMesh on the same PNG with resolution 300, and the built mesh must not be flat.

The include switches from QtMeshEditorDialogue.h to WindowTestUtil.h. That header probably brings in QtTest, QtMainWindow and the contents helper. I add QCheckBox, QDialog, QHeaderView, QLineEdit and QTreeWidget, and drop QPushButton and QTabWidget. I still need to confirm that std::tuple remains reachable for the weights test once the explicit include is gone.